Setting an account's trade flag currently sends one INSERT into factors.t_account_info for every row of the account's current result set. Each statement gives ClickHouse one more data part and one more round trip. A flag update should write all of its rows in a single statement, so that each call produces one data part.

Right now the method builds every statement before sending anything. It loops over current.attr("result_set"), overwrites the flag column with the letter, and appends currenttime and the open end date to each row. Then it runs the ALTER … UPDATE that closes every open row of the account, and after that it sends each prepared row_insert on its own. The TWAP config writer follows the same pattern, so I'm replacing row_insert with an sql::insert that takes a vector of rendered rows (each one from sql::list) and joins them into a single "values (...), (...);" statement. As the header explains, ClickHouse reads the VALUES part as a stream that max_query_size does not cover and stores it as one part, so one statement per call is enough and I don't need to split into batches.

I'm keeping the rule that every value is rendered before the ALTER runs, so a row that can't be written still leaves the table untouched. An empty result set has to be handled, because "values ;" is invalid SQL. In that case I skip the insert but still run the ALTER, which matches the old behaviour where the loop simply did nothing. A test should check that N rows produce exactly one command after the ALTER, with the rows in their original order, and that zero rows produce only the ALTER.